The control's printer tests depend on how busy the machine is. Today RFID_CLOCK_SCALE shrinks time-outs as well as pauses, so a short scaled wait can give up before a reply that the printer does send arrives. The tests also derive their expected durations from that scale. The control should keep every time-out at the length its settings give, whatever the scale, and only shorten prescribed pauses. The CheckPrinter tests should then assert the real time-outs: the full 5 s form block, and one whole 2 s time-out after the printer hangs up.

The two CheckPrinter tests currently time the call with GetTickCount and compare the elapsed DWORD against numbers scaled by RFID_CLOCK_SCALE=0.1. The no-reply test expects at least 400 ms for what is really a 5 s form block. The hang-up test sets nTimeOut to 20 so that, scaled, it becomes about 2 s, and expects 1800 to 3000 ms. Both only pass because the clock shrinks time-outs. That same shrinking is what makes a host, or a test on a loaded machine, miss a reply that comes a little late.

Once the clock stops scaling time-outs and Deadline takes an unscaled length, these expectations become plain real durations. In the no-reply test the lower bound becomes the form block's whole 5 s. I use 4999 ms rather than 5000, because the deadline counts whole milliseconds and may end one early. The comment should say the program now runs with RFID_CLOCK_SCALE=0.01, which shortens only pauses. Where that setting is given to the test run still needs a look. In the hang-up test I set nTimeOut to 2 so the time-out is a real 2 s. It then asserts at least 1999 ms, showing the reply is awaited for the whole time-out. It keeps the upper bound under 3000 ms, showing the status request is not retried on a connection that is already gone.

I also switch from GetTickCount to std::chrono::steady_clock. GetTickCount has a coarse resolution, and a bound of one millisecond under the time-out is only meaningful against a finer, monotonic clock. steady_clock also matches what the USB, TCP and clock tests use. The lower bounds are the assertions that hold however slow the machine is. The upper bound in the hang-up test still leaves about a second of slack, which it needs to catch a retry without being flaky.

Beyond this file, the clock header has to drop timeoutMs and kShortestTimeoutMs and make Deadline unscaled, and a Deadline of 0 or less has to count as passed at once. Comments elsewhere that mention "at RFID_CLOCK_SCALE=0.1" should go. The scale-zero test that retried hand-overs because the scaled waits were at their floor can simply open once.